When a fuzz target fails under the standalone runner (the libFuzzer-free driver), all we get is an abort with no hint of which input caused it. The only way to find out is to rerun with ORV_FUZZ_VERBOSE set, which dumps every input in hex. That is noisy and slow, and it means a second run. A failure should name the offending input on its own, and the runner should drop the verbose mode because it is no longer needed. Seed handling and mutation behaviour should stay exactly as they are.

Right now `Run` checks `std::getenv("ORV_FUZZ_VERBOSE")` before every call to `LLVMFuzzerTestOneInput`. When it is set, it prints the whole input in hex to stderr. That switch exists only because targets such as the converter one end in a bare `std::abort()` and say nothing about what went wrong. I am moving those targets onto a shared `Check(condition, message)` helper that takes a `Quoted(text)` of the input, so the failure message itself should carry the input. Once that is in place, the blanket dump in the runner is redundant. I would rather delete it than keep two ways of reporting the same thing.

I am dropping the verbose branch from `Run`, along with the `<cstdlib>` include that only `getenv` used, and updating the header comment so it no longer mentions the variable. While I am in `main`, I am also tightening the argument loop. A `-mutations=` prefix still sets `mutations` from the text after the 11-character prefix. Anything that is not a directory, including a path that does not exist, still goes straight into `files`. A directory still contributes only its regular files, non-recursively. I am only flipping the order of the test, so behaviour is unchanged. The SplitMix64 `Below` generator and its seed are untouched, so mutation sequences stay reproducible.

Any script or CI step that sets ORV_FUZZ_VERBOSE probably needs a look; the variable will simply be ignored. For testing, running the runner over a seed folder with some `-mutations=N` should behave as before. A deliberately failing input should produce a message that names the input rather than a silent abort.